The About window tests break whenever fonts, style or screen differ from the machine they were written on. They pin exact pixel sizes, positions and rectangles for the window, labels, picture and note, so a different style or font fails them even though the window looks right. They also share one program across all cases, so one test's state leaks into the next. They rely on the old numbered window accessors and on a helper that waits out a blocking modal dialog. Instead, the tests should check what the pupil sees: the text fits, every control lies inside the window, the window is fixed-size and modal, and the note keeps an edit.

Right now the About window test builds one emk::Program in initTestCase and reaches the windows through Form1() and Form10(). toolWindowThatCannotBeResized compares the minimum and maximum size against a literal 346×336 and the position against a literal point. labels_data carries a designed QPoint per label. The layout test pins the title geometry, the credit size and the picture rectangle. noteNamesBothTopics pins the memo geometry. noteKeepsAnEditAcrossOpenings goes through whileOpen, which opens the window and runs a callback while it is modal, then does the same again to read the note on the second opening.

All those literals assume one font and one style. A change in Arial metrics or in the platform style moves or resizes a control and the test fails, while the window still looks right to the pupil. What I actually want to hold is the intent behind those numbers. The window cannot be resized, so the minimum size equals the maximum. The title text fits its label, so its horizontal advance is no wider than the label. The four-line credit fits its box, so heightForWidth at its width is no taller than its height. Every direct child lies inside the window's rect. I keep the font family, pixel size, bold, italic and colour checks, because those are real design and not metrics. I use QVERIFY2 with the object name so a failure names the control that spills over.

On position I still want to know the window opens where it was designed to. So I compare pos() against something the About window itself reports, designedPosition(), not a literal copied into the test. That method has to exist on emk::AboutWindow, and the window has to move there when it opens. I need to check that it does.

The modal part changes shape. The other tests in this set now call QApplication::activeModalWidget() straight after a click, so opening from the menu probably no longer blocks in a nested exec(). I need to confirm that in the About window and the menu code. If it holds, I can drop whileOpen and the modal helper include. The test becomes: open from the menu, check the active modal widget is the About window, type " Ok!" at the end of the note, close it, check it is hidden, open it again, check it is visible and the note still ends with "учебнику. Ok!". The cast to QWidget* is needed because QCOMPARE wants matching types.

Going from initTestCase to init and cleanup gives each case a fresh Program and resets it afterwards. That matters now because the note test edits state and leaves a window open. Otherwise the order of the cases would decide the result. The edit only has to survive reopening within one Program, which that test still covers. I also call ui::failOnMissingPictures() before building the Program, so a missing built-in picture fails the test instead of passing with a warning. That helper comes from the shared widget fixture header, which the main menu and puzzle tests also use.

What else has to move with this: the Program accessors become about() and mainMenu(), so any remaining callers of Form1() and Form10() need updating. The modal helper may no longer be used anywhere, and I will check whether it can go. The main menu and puzzle window tests get the same treatment, dropping their tables of designed rectangles.